Resuming a kept batch only works for tasks that each produce their own output. A merged run, where several tasks go into one output, has no way to be judged done or redone on resume. It should be: otherwise an already finished merged output is made again, or a stale one is kept.

Today DecideResume takes the Task and works out its recipe with batch_file::RecipeOf(task). It then compares that recipe against the recipe recorded on the made output or on a killed run's claim. For a merged run, the output is made from all the tasks plus the merge profile, so one task's own recipe never matches what was recorded. Inferring "merged" inside the rule would drag the task list and the profile into it. Instead I add an overload that takes the recipe string directly, and keep the old signature as a thin forwarder. Single-task callers then behave as before.

The checks for a gone or changed source still come first, and so does the early return when the run has neither a made output nor a claim. Only the place the recipe comes from moves.

BatchStore needs matching overloads: Resume, TaskFinished, and a TasksStarted for several tasks with one claim, plus a MergedRecipeOf to build the merged recipe. Tests should pin down a few cases:
- A merged output counts as Done under the merged recipe.
- The same output is not Done under a single task's RecipeOf.
- A killed merged run whose claimed output is complete is still found Done through the claim.